Extracting tracks with "save album art" on is slower than it has to be. Today the folder's cover is only turned into a JPEG after we have waited for the track's copy to reach the disk, so the picture work sits on the critical path after every first track of an album. The picture could be prepared while that copy is still being flushed. Behaviour must not change: one cover per folder, still written after its track is in place, none for the flat layout without sub-folders, and a failed track leaves the cover for the next one.

Right now `SettleFinishingCopy` starts by calling `finisher_.Wait()`, which blocks until the handed-over copy has been written to the disk. Only after `Settle` puts the file in place and `folders_.Add` records it does it call `SaveCover`. That function checks the track's artwork, takes the folder's turn with `TakeCoverTurn`, loads the picture from the `ArtworkIndex`, and calls `jpegWriter_->Write`. `Write` encodes through WIC and writes and flushes the file in one step. So the picture loading and JPEG encoding all happen on this thread after the wait, while the disk is idle from our side. That work can run during the flush.

I want to split the cover into two phases. First, before the wait, I decide whether a cover is due. The same conditions apply as today: `NameStart > 0`, the setting is on, the track has artwork, and the folder has not had its turn. Then I load and encode the picture into memory. After the wait, and only if the copy was placed, I take the turn and write the bytes. This needs two things in other places. `JpegWriter` needs an in-memory `Encode` and a free function that writes bytes to disk and flushes, with `Write` rebuilt on top of them. `DestinationFolders` needs a const check that says whether the turn is still free without taking it. The header gets a small struct that carries the source path, the HRESULT and the bytes.

The check before the wait must not take the turn. If the copy then fails, is skipped, or is handed to the user as a clash, the next track in that folder must still be able to give the folder its cover. Today that works because the turn is only taken after placement, and `SaveCover` will keep it that way by calling `TakeCoverTurn` itself. The cost is that when a copy fails, the encoding is thrown away. That is rare and cheap compared with what we gain. I could push the encoding onto the finisher thread instead. But the JPEG writer holds COM and WIC state and would need to be shared across threads, so keeping it on this thread and only moving it earlier in time is the simpler option.

Failures also move. A picture that can no longer be read becomes `HRESULT_FROM_WIN32(ERROR_READ_FAULT)` inside the encoded result. An encoding failure is kept there as well. Both are reported from `SaveCover` against `cover.Source` and the target. They are reported only if the track was placed, just as the read fault was only reported after placement before. The read fault now goes through `ImagingErrorText` instead of `SystemErrorText`. I need to check that this still gives the system's text for a Win32-wrapped code. Write failures of the temporary file still delete it and report. Clash handling through `ClearTarget` and the final `Settle` of the cover stay as they are.

`folder` has to be computed before the wait now, since the turn check uses it. `copy` has already been moved out of `finishing_` by then, so that is fine. `jpegWriter_` is still created lazily, now in the encoding step.

For tests, the benchmark should now require the run to beat the flushed safe floor. Its workloads lose the per-load choice of baseline. The targets become 0.80 for the 50 × 4 MB load and 1.00 for the 2000 × 64 KB load, and the printout names the flushed floor as the one the target is measured against. Functionally, the tests should pin down several cases. Exactly one `folder.jpg` is written per album folder. None is written without sub-folders. A track without artwork leaves the turn to the next track. When the first track's copy fails, a later track in that folder still writes the cover. A picture that vanished is reported as a failure.